The header comment at the top of this NTFS recovery test wraps badly: its second line breaks after only a few words, leaving a ragged paragraph that reads awkwardly. It should be reflowed into evenly filled lines with the same wording, so the test's purpose is easy to read.

The opening comment describes the test volume: 8 MiB, 4096-byte sectors and records, followed by other data on its disk. Its deleted small files have a $DATA header with the non-resident flag set on a resident value, so the file's own bytes are read as its sizes and runs. Those sizes and runs name clusters past the volume, a run longer than the volume, or sizes that disagree. The comment then states what recovery must do. The text is fine, but the second line stops at "have a damaged", apparently left over from an earlier edit. Every later line is shifted and the paragraph looks ragged.

I only refill the lines to roughly the width of the first line, keeping every word and the order unchanged. The first line stays as it is. The includes and the test code are untouched, so behaviour and test expectations cannot change. Nothing else depends on this comment.